A listing document always shows each folder's children in the order the search produced them, which is by name. Users want to re-sort the whole listing by another key, and to have that order followed everywhere the listing is shown, printed or written. The order has to survive a comparison with a saved listing. Loading or clearing a listing should go back to the search's order.

Today ListingDocument keeps m_tree and, while a comparison is active, m_full. It has no notion of an order, so everything follows the order in which the search built the tree. I am adding a sort(SortOrder) operation that stores the order in m_order and applies SortTree to m_tree. When m_full is not empty, it applies SortTree to m_full as well. The whole thing runs under a Change guard, so views get the aboutToChange and changed signals. adopt() and clear() reset m_order to the default, because a new or empty tree arrives in the search's order, which the header calls SortKey::Name.

The tricky part is compareWith. The comparison merges the current tree with a saved one, and the saved one is in the search's order. So before merging I put the taken tree back into the default order if m_order differs from it. After the merge I apply m_order again to m_full, before showComparison. This is cheaper and less invasive than teaching TreeComparison about arbitrary orders. Tests should check three things. A re-sort persists across compareWith. The comparison result is the same as when unsorted. adopt and clear reset order() to the default.